The main form carries its own platform check, a POSIX stat call behind an #ifdef, to tell a serial character device from a plain file or folder. Platform questions belong in one shared place so the form has no OS-specific code. Device detection must behave exactly as it does now.

Right now the main form defines a local IsCharacterDevice helper. On Windows it always returns false. Elsewhere it requires a path starting with '/' and then checks with stat and S_ISCHR. That is why the form includes sys/stat.h under #ifndef Q_OS_WIN. Other modules are already moving away from preprocessor branches. FindNearFile and TPortChoice now test velmar::kWindows in ordinary code, so both branches compile everywhere. The form is the one place left with a raw POSIX call, and a Windows build cannot compile a stat-based branch as plain code. So instead of converting it in place, I'm moving the helper out of the form into a shell platform module, cShellPlatform.h, and including that. The form then drops both the helper and the stat include.

The moved function has to keep the same semantics. It returns false on Windows, rejects relative paths, and rejects a path where stat fails. Its callers in the form will probably resolve it through the new header, but I should check the name and namespace match. A test should pin down three things: a regular file returns false, a directory returns false, and something like /dev/null returns true on POSIX.